When a download lands in folders that do not exist locally yet, the client creates those folders on disk but leaves the sync state unaware of them until the next check. In the meantime, if the user creates an item beside such a folder whose name differs only in case, that item takes the folder's name and gets uploaded. The random race test found this. It matters most when a server folder has replaced a file of the same name, because a download is then the only way the folder gets made locally. Folders created for a download should be known to sync at once, as in sync with the server.

Right now `download` just calls `CreateNestedFolders(ParentFolder(source.localPath))` before fetching the file. That makes every missing ancestor on disk but leaves no row for any of them in the `FileInfoMap`. The engine only learns of these folders at its next check. Until then, a sibling the user creates with a case-only-different name has nothing to collide with, so it takes the name. The server plainly holds the folder, since the file comes from inside it, so a row in `SyncState::InSync` is accurate.

I'll put this in a private helper, `makeFoldersFor`, and call it in place of the bare create. Before creating anything, it walks up the server and local parents together and records each folder missing on disk, deepest first. It stops at the server root (size not above 1), at an empty local path, or at a directory that already exists. After the create it adds rows top-down, because each row must sit under a parent that has one. Doing this inside the upload or check paths would be later and less direct than doing it where the folder is born.

Rows go in only under strict conditions. The parent must have a directory row whose stored path matches the parent exactly, or the folder must be at the top of the personal space. The folder must actually exist locally, and `getFileInfo` must find no row of that name, which covers another spelling such as a file `/t/X` when `/t/x` is made. The loop returns at the first failure, so nothing is added below a gap. Group spaces and a missing map skip rows entirely and only create the folders. Each row takes `from` from the source's space type and its mtime from the local folder, and is added while holding `holdRowPlaces`. If `addFileInfo` fails, the loop stops.

The header needs the new declaration. The test should queue downloads into new top-level folders, into nested folders under a folder with a row, and under a folder with no row. It should also cover a case twin of an existing file row. It checks that all files arrive, that the right folders get in-sync directory rows, that `/norow/sub` gets none, and that the `/t/X` file row stays untouched.